This test file defines its own small fake proxy. The proxy accepts one connection, plays a canned reply, can hang up its sending side, and records what the client sends. Other tests that drive the tool against a misbehaving or scripted peer have no way to use it without copying the class. The helper should live in the shared test support code, so any test can depend on the same behaviour. The tests in this file should keep working unchanged once they use the shared copy.

Today ScriptedProxy sits in this file's anonymous namespace. Its constructor listens on 127.0.0.1 with port 0 and starts a std::thread. The thread waits up to 5000 ms for a connection and accepts one. It sends the script if it is non-empty. With hang_up set, it calls socket_shutdown_send, so the client sees a clean end of stream rather than a reset. It then reads until the client closes or 5000 ms pass with nothing readable. received() joins the thread and returns what was read, and the destructor joins before closing the listener. Because the class is file-local, no other test can reuse it, and a copy elsewhere would likely drift on subtle points such as shutting down only the send side.

I plan to move the class as it is into a support header next to files.h and wire.h, called scripted_proxy.h. I will place it in the testing namespace, alongside frame and message, which this file already pulls in with using-declarations. Here I add using testing::ScriptedProxy, so call sites keep the short name. The `<thread>` include is no longer needed in this file, since the thread now lives in the header. That header has to include `<thread>` and `<string>`, link/socket.h, and gtest for the EXPECT_NE in the constructor. If the header ends up included in more than one translation unit, the member functions defined in the class body are implicitly inline, so that is fine. Keeping the logic identical, timeouts and the early return when nobody connects included, avoids changing any test's behaviour.

No new test is needed. This file's existing tests are the check, and they should pass exactly as before against the shared helper. I should also confirm the test build adds the new header wherever the support files are listed.